The showcase generators write postEffectDefine XML with their own hand-built copy of the post-effect entry format. They keep their own types for constants and sources, separate from the ones the player reads. So the generated text can drift from what the engine reads and from what the dev panel's "copy as XML" gives. Values that read back differently, or attributes that come out in another order or form, go unnoticed. The generators should produce post-effect entries in exactly the form the engine reads, with the same serialization the dev panel uses, so there is one definition of the format.

WritePostEffectDefine builds each PostEffectEntry element itself. It writes sTime, eTime, shader, execPrio, execPass and renderTarget, then SourceLineEntry children, then ConstantEntry children. For each constant it takes the generator's vector of doubles, formats each value with NumberText, joins them with commas and works out the type with ConstantType. Its PostEffectConstant and PostEffectSource are local structs in the definitions header. The engine has its own structs with the same names: a type string, a fixed four-float array and now a track field. That clash is itself a problem, and the writer keeps a second copy of the XML layout, next to the one the dev panel uses.

I mean to drop the generator structs and have PostEffectDefinition hold the engine's PostEffectConstant and PostEffectSource directly. To build them from generator data I add PostEffectConstantOf and PostEffectSourceOf. They go through ReadPostEffectConstant and ReadPostEffectSource, with the exact text the writer used to emit: values as NumberText joined by commas, and a type of "float" or "floatN". Going through the reader, rather than filling the floats directly, means a constant holds exactly what the player would parse from that text, including the rounding to four decimals. Then the writer turns each definition into an engine PostEffectEntry in a small EntryOf helper and calls resources::PostEffectEntryXml. The serializer moves out of dev into resources so both sides can reach it. The dev panel's include and call need updating for the move. The comment line before each entry stays as it is.

Edge cases: a vector of more than four values now becomes a type the engine may not know, and the reader may set no component for it. The old code wrote it anyway. Callers of the generator types must now go through the new constructors; every generator that pushes constants or sources needs a look. Attribute order or formatting in PostEffectEntryXml may differ from the old hand-written layout, so the generated files may change textually.

A test should write a definition with one-to-four-component constants and both source kinds, then parse the result back through the engine reader. It should check that the entries equal what EntryOf produced, and that a value with more than four decimals comes back rounded the same on both sides.